The min-width check is not dependable on polygons with many vertices or odd orientation. A polygon that is wide everywhere can come back flagged, a clockwise ring or a path drawn in the opposite direction can give different regions than its mirror, and probing large round shapes such as ring waveguides seems to cost far more work than their shape warrants. I want wide shapes to pass at every threshold and in either vertex order, paths to be reported the same whichever way they run, and narrow parts reported without spilling onto wide material next to them. Work should stay a small, bounded amount per edge.

Today the polygon check computes a morphological opening through the float offset engine, in `morphological_opening_violations`, and what the opening removes is the finding. The engine redraws the polygon on its own grid. So even when nothing should be removed, the grown-back shape matches the input only to within that grid. The thin slivers along the edges then probably read as narrow material. That is my best explanation for wide regular polygons and slanted L shapes being flagged. It would also explain why results depend on orientation, since the slivers fall differently for a reversed ring.

My fix is to decide up front, with `opening_keeps_shape`, when the opening must return the polygon unchanged, and to skip the engine in that case. The conditions are these. The ring winds once. No corner is sharper than the mitre limit. No edge vanishes after its corners move in. No two edges that face each other come within reach of each other's erosion, which I find with a box index and `segment_distance`. Anything that fails one of these still goes through the engine. I prefer this to dropping slivers by area or by thickness. A real narrow region can be tiny, and a tolerance would just move the false reports to a different scale.

The ray probes that look for narrow spots need the same care. I want rays cast only where an edge actually lies within the threshold in front of the probed edge. A polygon the opening already reports whole, like a ring waveguide, should not be probed at all. A strip should keep only the points where the boundary it reaches changes. To test this I count rays, segment tests and strip points through an optional work record passed to `check_min_width_poly`.

For the tests, I bound that work per input edge across several cases: a 2000-gon of radius 2e6, the ring waveguide, a disc under a threshold above its diameter, a wide Butt path under a large threshold, and a ring joined to a wide pad. For the pad I also check that the finding keeps off its middle at (22500, 0) but covers the far side of the ring at (-20000, 0).

For the wide-everywhere test I use fixed shapes plus random convex polygons from a seeded generator. Each random polygon has every turn positive and at most 60 degrees. Thresholds are drawn below half the shortest edge and a third of the smallest width, so the fixture really is wide. Each case runs in both orientations. It is also cross-checked against the edge-pair engine and the polygon driver, so the fixture's wideness does not rest on the code under test.

Two more tests cover what I am worried about at the edges. The first is a 40-wide frame bridged to a wide block inside it. The opening removes a region with a hole, and the result must cover the frame but not the block. The second checks that both vertex orders give the same sorted ring areas, on a spike, a keyhole frame and a bar, with the bar reported whole at area 50000. Paths matter too. A path turning one way decomposes into clockwise join pieces, so I compare the area reported for forward and backward paths against the union of the decomposed pieces. The L, U and zigzag centrelines should all give the same material either way.